Several fault-injection tests build their emulator fault sets the long way. Each one declares several emu::Faults variables up front, sets one field on each, and only then lists the cases. This pushes the fault away from the case that uses it and repeats the same boilerplate in every test. Each case should state its single injected fault inline, so it reads as one line of intent. What each test checks stays the same.

In RepliesShowOneMessageEach the test declares four emu::Faults locals: printing, error, silent and cut. It sets PrintingReplies to 2, ErrorCode to 38, SilentRequests to 1 and ShortReplyBytes to 6, and then refers to them by name in the Case table. The currency and wifi-mail tests follow the same pattern. I plan to use a small helper, Fault, that takes a pointer to an emu::Faults member and a value and returns a Faults with only that field set. I prefer this to designated initializers because those depend on the member order in emu::Faults. I also prefer it to a constructor on Faults, which would mean changing the emulator type. The helper has to live somewhere all these tests can reach, probably a shared test header, and I still need to check that it is declared there.

Every case must keep exactly the fault it had before. Each old local set a single field, so one Fault call per case reproduces it, and the empty {} case stays empty. Expected messages stay byte-identical. I am only joining the long Błąd 38 string onto one line, so the existing SCOPED_TRACE and assertions keep pinning the same behaviour.